The media player keeps its own bookkeeping for playlist reads running on background threads: cancel flags, done flags, thread joins and reaping. This belongs with the fetch code, so that any caller can run reads that never hold it up. It also needs clean cancellation and shutdown.

Today GstMediaPlayer::Impl holds a vector of Fetch records, each with a shared cancel flag, a shared done flag and a std::thread. StartRead builds one, spawns a thread that calls FetchDocument, posts the result back to the Qt context and sets done. ResetPipeline sets every cancel flag and calls ReapFetches(false), which joins only the threads whose done flag is set. The destructor calls ReapFetches(true), which cancels and joins all of them. None of this is specific to the player. I am moving it next to FetchDocument as a small non-copyable FetchThreads class. Start takes the address, the limits and a callback, and runs the callback on the read's own thread. CancelAll and JoinAll both set every cancel flag first, then hand off to a shared Reap(all). The destructor calls JoinAll.

The callback runs even when a read is cancelled. That matches today's behaviour, where the player checks the connection number before acting on a result. Done is set only after the callback returns, so CancelAll never joins a read while its callback is still posting. The lambda captures the cancel and done pointers by copy, so they outlive the Read once it is erased. The player's source file changes and its includes shrink to follow. Tests should check three things. CancelAll leaves unfinished reads in place and forgets finished ones. JoinAll waits for every read. A cancelled read still delivers a document to its callback.